When a talvekkey command fails because another program holds a lock on the key file, the user only sees the step's failure message, which looks exactly like a damaged or wrong file. The error output should also say which file was locked and for how long the tool waited.

Today runTalvekkey looks up the command, handles --help, and simply returns c.run(rest, io). Whatever lock waiting happens underneath is invisible here. A file held by another program fails the same way as a bad one, so the message the step prints is misleading. I don't want every command to thread a lock result back up. Instead I rely on the keystore filelock helpers. I clear the timeout marker before the run, then after a non-Success exit code I check lockTimedOut(). When it is set, I add one line to io.err naming lockTimeoutPath() and giving lockWait() in whole seconds.

Clearing first matters. Otherwise a timeout left over from an earlier run in the same process would label an unrelated failure. A successful run prints nothing extra even if a wait timed out on the way. The seconds come from duration_cast, so a sub-second wait truncates to 0. A test should hold flock on a key file and shorten the wait with setLockWait. It should then check the exit code and that the "Причина" line names the file. It should also check that an ordinary failure gets no such line.